When power fails during a write to /dev/env, the device is left with its first bytes new and the rest old. It holds the module's only copy of the settings, so they come back corrupted with no way to recover them. A cut write should be detected and finished on the next load, before anything reads the bytes.

Today nvram_write opens /dev/env write-only, takes an exclusive flock and pushes raw_nvram_image out with write_all. write_all turns a short write into an error, but nothing covers a power cut in the middle of the write. Nothing else keeps a copy of the old or new image, so nvram_read just reads whatever bytes the device holds. The uboot side has the same gap, and the cfgimage tool writes the module image too, so all three writers need the same protection.

I mean to route the device write through write_recorded, using kEnvDevice as the device descriptor. That function saves the device's old bytes, the new bytes and a checksum durably before writing, then removes the record. For that, the device has to be opened O_RDWR so the old bytes can be read first. kDevice then comes from kEnvDevice.path, so there is only one place that names the path.

At the end of nvram_read, after the lock is held, settle_pending_write either finishes a torn write into raw_nvram_image or drops a stale or damaged record. If finishing fails, I report it through write_failed the same way a failed write is reported.

Keeping an old/new record is better than a plain copy-beside. A plain copy cannot tell a torn write from a legitimate write made later by another writer. With the record, only a real tear of exactly those two images gets repaired.

Tests should cover these cases:
- a tear at every byte offset, which must be finished
- a device that holds neither image, which is stale and must be dropped
- a truncated or corrupted record, which must be ignored
- a record that cannot be created, where the write must still go ahead